The positions of the fixed-format sense fields (response code, sense key, ASC, ASCQ) are written out separately in several places. The transport's last-sense lookup uses bare numbers. The emulator and the upgrade dialog each keep their own private constants. I want a single shared definition that every consumer reads, so that the byte layout cannot drift between modules.

ScsiTransport::LastSense looks up the stored sense slot for an adapter/target pair and packs the result as sense[2] * 65536 + sense[12] * 256 + sense[13]. Those are the sense key, ASC and ASCQ offsets, written as magic numbers. The emulator has a sense_layout namespace with kSenseKey = 2, kAsc = 12 and kAscq = 13. The upgrade dialog keeps kSenseKeyByte and related constants of its own. Three modules record the same layout three different ways. I move the emulator's namespace into a formats-level header, since transport should not depend on emulator, and leave a namespace alias in the emulator so its existing callers keep compiling.

In LastSense I switch to the shared names without changing the arithmetic, so it returns exactly the same value as before. The upgrade dialog's private constants are dropped in favour of the shared ones. A test should fill a sense slot with known bytes at positions 2, 12 and 13 and check the packed value. It should also check that an unknown slot still returns 0.